Closing the plug-in can pull its code out from under a worker thread that is still running. Once a worker is started, nothing can wait for it to finish, so the plug-in cannot hold off unloading until its workers are done, even for a short while. The native test host also lacks fakes for a progress window with a Cancel button, for the host's command window, and for an editor run that fails by throwing. Tests need these to cover waiting, cancelling and failure paths without a real window system.

Right now the native shell's StartWorker locks the state, refuses when failWorkers is set, and otherwise places a new std::thread into state.workers, bumps started and returns true. JoinWorkers later joins everything in that vector. The caller gets a bool and nothing else, so plug-in code cannot wait for the particular worker it started, and it certainly cannot wait with a time limit. The shared interface is changing so that StartWorker returns an owned WorkerThread whose Join takes a timeout, with null meaning no thread. The Win32 side keeps its thread handle and waits on it while still answering sent messages and APCs. The native host needs a matching implementation.

I am writing NativeWorker around a std::thread. For a bounded wait I need a condition variable, so ShellState gains workerEnded, and each worker carries an ended flag that is guarded by the state mutex. The thread's wrapper runs the job, then locks the mutex, sets the flag, decrements a new running counter and notifies. Join waits on workerEnded with the predicate on its own flag. It returns false on timeout, and otherwise joins the thread and returns true. The flag lives in a shared_ptr captured by the lambda. The handle can be destroyed while the thread is still going, and the thread must never write into a dead object. For the same reason, ended_ has to be declared before thread_, so that it already exists when the lambda copies it.

Detaching the thread when the handle is dropped would be simpler, but tests and process exit would then race with stray threads. Instead the destructor moves a still-joinable thread into state.workers. That vector now holds only threads whose owner let go of them without joining. JoinWorkers keeps its job as the cleanup point, and its comment is changing to match. StartWorker increments started and running under the lock before it builds the worker, so WorkersRunning never undercounts a job that has just begun.

Unloading with a wait probably also shows a progress window and uses the command window as its owner. So I am adding CommandWindow, which answers whatever the test set, 0 by default. I am also adding OpenProgressWindow, which appends a ProgressRun recording owner, title and cancel text and hands back a window that writes into its own entry. Each Show stores the status and permille and counts shows. When the count equals cancelAt, CancelPressed turns true from then on, and with cancelAt at 0 that never happens. Destroying the window marks its entry as no longer open. The cancelled flag is read without the lock, which should be fine if only the owning thread uses the window, but that still needs a look. To reach error paths, RunEditorWindow swaps out editorThrow under the lock and throws std::runtime_error with it when it is not empty. Because of the swap, it throws exactly once.

ClearEditorRuns now also clears the progress runs, the command window and cancelAt. ResetNativeShell clears all of those as well as editorThrow. Callers of the old bool-returning StartWorker elsewhere still need to be brought onto the handle.

Tests should pin down these behaviours. Join returns false while a job is blocked, and true once it is released, with WorkersRunning dropping at that point. A handle dropped without a join leaves a thread that JoinWorkers still collects. Cancel fires exactly on the configured Show. The progress entry reads closed after the window is destroyed. The injected editor exception fires once and is followed by a normal recorded run.